The crash test kills its writer child after a random delay of up to 25 ms, counted from the fork. On a slow or loaded machine the child may not have returned a single write by then, so many runs test almost nothing. The kill should come only after a random number of writes have actually returned, plus a small random extra moment. That way each run exercises recovery after real progress, whatever the machine speed.

Today CrashRun forks a writer that reports each block write over a pipe. A write is sent first with kStarting set in its generation, then again once it returns. The parent sleeps `random() % 25000` microseconds, SIGKILLs the child, waits for it, and only then drains the pipe into the model. A kStarting record erases the block from the model because its contents are unknown. A finished record sets the block's generation. The weakness is that the kill moment is tied to wall-clock time, not to progress. Under load the child can be killed before it completes anything, which leaves the crash path mostly untested.

I'll pick a random target of up to 23 finished writes (`random() % 24`) and a much shorter extra delay of up to 2000 µs. Before sleeping, the parent reads records and counts only those without kStarting, until it reaches the target or the read fails. That failure covers the child exiting early, so the existing WIFSIGNALED assertion still reports it. The record handling is the same before and after the kill, so I'll fold it into one lambda that updates the model and returns whether the record was a finished write. The second loop reuses it. A target of zero keeps the old kill-early case. Because the model is updated as records arrive, the check on the reopened image afterwards is unchanged.